The stale-temporary clearing and the application object both hard-code the application object's trace file number and point 13 separately, so the two can drift apart without anyone noticing. The comment on the clearing depth limit also understates how many directories a clearing holds open. Both places should share one definition of the trace file and that point, and the comment should give the true bound.

Today this file builds kTooDeepTrace as TraceId(3, 13, 4). The application object's own file separately declares kFile = 3 and, in a comment, reserves point 13 for this file. Nothing ties the two together, so renumbering either file breaks the trace decoding without any warning. I want a small shared header holding the file number and the too-deep point, included by both sides. The application object then derives kFile from it, and its point-13 note refers to the shared constant. A shared header, not a literal here with only a cross-reference comment, makes the compiler enforce the link. The trace keeps arity 4 and one text argument, its path.

The comment on kMaxClearedDepth says a clearing never holds more than that many directories open. As I read the walk, that is not quite right. The parent of the temporary stays open throughout. A directory one level past the limit is also opened, only to be found too deep and closed at once. So the bound is the limit plus two, and the comment should say why. A test that traces a too-deep temporary should check that the id still decodes to file 3, point 13.